Pressing OK on the regression window's pages (fit, chart, value table) is moving onto the same stepped run that long tables already use, so the window stays responsive and the work can be stopped. The regression tests, and the logistic (Verhulst) ones, still read the memo, page, errors or chart straight after the click, as if the work were synchronous. Once it runs in steps they will check half-done state and fail or pass by accident. Each test should let the started run finish before it checks anything, so the tests keep proving the same results.

Right now almost every test in this file follows one pattern. It fills the grid, calls okButton(n)->click(), and at once asserts on currentPage(), errors_, memoLines(), fit() or the chart layers. That is only sound while the click does all its work before it returns. One test already differs: ALongTableIsWrittenAndPrintedOnTheStepperAndEscStopsBoth calls finishRun(*w) after reaching page 3, because writing the table already runs on the stepper. The fit and the chart are now to work the same way, so every click that starts work needs the same wait.

The cause is plain. If a click only schedules a run, the memo is probably still empty (or still shows the last fit), the page has not turned yet, and errors_ is still empty even where a refusal is expected. Some assertions would then fail outright. Others, such as ASSERT_TRUE(errors_.empty()), would pass for the wrong reason. That second kind is the worse risk, so I will put the wait straight after each click rather than only where a test happens to break.

I could sprinkle QApplication::processEvents() or a wait loop in each test. But the fixture already has finishRun, which exists to drive a window's run to its end, and the long-table test trusts it. Reusing it keeps one idea of "done" across the suite. It also means that if the stepping ever needs more than one event-loop pass, only that helper has to change. I will also leave the processEvents() call in RefusalsAndTheirFocus in place. It comes after finishRun and still handles focus changes that the refusal posts.

There are a few edge cases. finishRun must do no harm when nothing is running. In a refusal case the OK may reject the input before any run starts. In the long-table test, finishRun will now follow okButton(2) and then be called again after the check that page 3 is showing. In the Verhulst refusal test the trigger is pageControl()->setCurrentIndex(page), not a click, because turning the page also starts the action, so the wait goes after that call. Loops that reuse one window, such as ExactDataShowTheirExactFit, LogarithmicModels and the shape loop in TheFirstChartHoldsEveryPointAtEveryShape, need a wait after each click. Otherwise one iteration's run could bleed into the next. The print tests need the fit done before WM_PRINTWORKSHEET is delivered. The same holds for the load test, where a window is printed after a fit.

Other things must change too. The Verhulst tests get the same treatment, including the clipboard test. The clipboard text is probably set when the fit completes, so it can only be compared after finishRun. Any other topic window whose OK moves onto the stepper will need the same review. That still needs a look across the project, not just in these two suites.

As for what the tests should pin down, nothing in the expected values changes. The memo lines, exact fits, certain-digit output, chart ranges, table edits and refusal focus all stay as they were. What the tests now pin down is that these results appear once the run has finished. An extra check that the page has not turned before the wait might be worth adding, but the main goal is to keep every existing expectation meaningful under the stepped run.